Clearing a connection table is needlessly expensive. Clear resets every slot of the fixed-size table, up to the maximum atom count, even when a record used only a handful of atoms. The file readers clear the table once per record, so reading many small structures pays for a full-table wipe each time. Clear should cost only about as much as the slots the table actually used. It must still leave every slot reading as empty afterwards, including slots above the atom count that a later change of the atom count would expose.

Today Clear loops over all of FAtomEntries calling ClearCTElem, fills the whole of FHCount with -1 and resets FReadCoords entirely, besides zeroing the count, name, CAS number, unit and frame. The arrays are sized for MaxAtoms, so the work is fixed no matter what the record held. Since a reader clears the table for every record, this cost repeats.

The tempting fix is to clear only slots 1..FNumValidAtoms. That is wrong, because slots above the atom count can hold data. EnterConn accepts any valid slot, even one above the count, since readers enter bonds to atoms they count later. Lowering the count with SetNAtoms leaves the old slots behind. CopyFrom can pull in a larger table, and LinkFragment grows the count before something may shrink it again. Any of these would leave stale bonds, hydrogen counts or coordinates that a later SetNAtoms would uncover. So I'll keep a high-water mark, FUsedSlots, with the rule that every slot above it is as Clear leaves it. It is raised in AddAtom, in EnterConn (using AtIx), in SetNAtoms when the count grows, in CopyFrom (taking the max of its own mark and the source's mark and count), and in LinkFragment. Clear then empties 1..min(max(FUsedSlots, FNumValidAtoms), MaxAtoms) and resets the mark to zero. Taking the max with FNumValidAtoms guards against any path that raises the count without touching the mark. I still need to check whether setters such as SetHCount, SetAtNum or SetFileCoords can write above the count; if they can, they must raise the mark as well.

AddAtom deserves care. It used to zero ConnTo, TypConn and BondStereo and then copy the packed prefix. For a packed list from a reader, the free ConnTo entries already hold partner 0, so I can take ConnTo as it stands and set the types and marks beyond the packed length to zero. The fallback path still starts from empty lists, so bonds left above N are still not inherited.

The test should be parameterised over the ways a table can dirty its slots: plain atoms and bonds, a lowered atom count with a hydrogen count and coordinates left above it, a raised count written near the top and then dropped to zero, a bond entered entirely above the count, a copy from a larger table, a linked fragment followed by a shrink, and a table cleared twice with the count raised in between. For each, after Clear and SetNAtoms(MaxAtoms), every slot must equal CTElem{}, have hydrogen count -1 and report no read coordinates.